A few spots in this file break the project's formatting conventions. The FieldGuard constructor's member initializer list wraps onto a second line even though it fits within the line limit. Two trailing comments sit two spaces after the code instead of one. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The file's behaviour is fine. Only its layout differs from the formatter's output. The FieldGuard constructor splits its initializer list, m_edit, m_rule, m_refusal and m_accepted(edit->text()), across two lines, and the formatter joins it onto one. The trailing comments after "return Invalid;" in FieldGuard::validate and after "return true;" in NameEdit::keyPasses use two spaces before the slashes, and the configured style wants one. I could hand-wrap the lines differently or change the formatter configuration to allow the double space. Both would leave the file out of step with the tool, so I'm making the file match the formatter.

Nothing semantic moves. The initializer order stays QValidator base, then members in the same sequence, so declaration-order initialization is unaffected. The comments keep their wording. No other code needs to change for this. Other files may need the same treatment, which is probably worth checking with a formatter run. No test pins this down beyond the format check itself passing. The existing behaviour tests for validate and keyPasses should keep passing unchanged.